When a file is converted, the output gets the time of conversion as its date. Users sorting or archiving their videos by date lose the original timestamp. We want a General setting, "Keep the input's file date". It should be off by default and remembered in the preferences. A queued run should honour it, and a saved task list should bring it back with the rest of the run.

In the main form, QueueRun builds a TaskQueueRun by copying the setting form's choices: OpenDir, Exit, TurnOff and the rest. TakeBackQueueRun does the reverse when a stored run is restored. It puts those values back on the General page's checkboxes, sets the queue's run source, and connects each control's change signal to TaskQueueKeeper::RunChanged so that edits are saved. A new date-keeping choice has to follow that same path, or it would be lost on restore and edits to it would not be saved. So QueueRun copies KeepInputDateChosen into run.KeepInputDate. TakeBackQueueRun sets chkKeepDate from the restored run, and that box joins the list of checkboxes wired to RunChanged, next to chkOpenDir, chkExit and chkTurnoff.

The checkbox itself, its getter, and the new field on TaskQueueRun live elsewhere. The actual date copy in the conversion code still needs a look. Tests should cover several things. A run round-trips with the flag, and the "Keep Input Date" key is written last. A queue file written before the flag existed still restores the rest of its run. A value that is not a flag makes the file unreadable. The preference defaults to off.